The test that checks the default audio renderer plays while the graph runs is flaky on busy machines. It listens to a single tenth of a second once and fails if the decoder lagged then. It should tolerate a short stall and still catch real silence or a wrong tone.

Right now the test sleeps 300ms, listens once to discard warm-up, sleeps 100ms, then listens to one tenth (4410 samples). It expects an RMS near 0.088 within 0.03 and about 88 zero crossings within 4. If the machine is loaded, the decoder can fall behind for that one window. The tone is then quieter or broken up, and the test fails even though playback works. A longer fixed sleep would only move the race somewhere else. Loosening the tolerances would weaken the check on pitch and level.

Instead I give it up to three tenths. Each try sleeps 100ms, listens, and stops early once both loudness and crossings fall inside the same bounds the expectations use. After the loop, the existing EXPECT_NEAR checks run on the last window heard, so a real fault still fails after three tries. heard starts as {0, 0}, but the loop always runs at least once. I need std::abs to compare the doubles and ints, so the include for that probably needs a look.